New worlds take their seed from a counter, but the window side provides no counter of its own, so the document layer's built-in fallback is used. The application should supply the seed from the system's monotonic high-resolution clock, in nanoseconds, alongside its other window-side services.

This header collects the window side's services: scriptable message boxes, and the keyboard modifier state and wait cursor through `QtInputState`. The document layer already has a `SeedClock` interface. It keeps a slot that holds an installed implementation and falls back to a default when nothing is installed. Alongside this change, that slot gains an `Installed()` check, and a `ServiceSlotRegistration` named "SeedClock" reports on it. Without a Qt-side implementation, that registration would report the slot as empty in the real application.

I am adding a small `SeedClock` subclass next to `QtInputState`. Its `Counter()` returns `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, cast to `uint64_t`. I prefer this to leaning on the default because it is monotonic, counts in nanoseconds, and keeps the window layer the owner of the services it installs. The value is a signed 64-bit count, and I cast it without checking its sign. The startup code that installs `QtInputState` probably also needs to install this clock, and I still need to check where that happens. A test should pin down that two successive `Counter()` calls never go backwards, and that "SeedClock" reports installed once the application is set up.